Some of the Zeitueberschneidung tests are laid out by hand, and that layout does not match what the project's formatter produces. Long braced lists such as the `Klassen` rows, the pupil slot maps and the expected HTML lines pack several entries per line. One test case wraps its final `true` oddly, and one `EXPECT_EQ` is split even though it would fit on a single line. Running the formatter over the tests therefore churns this file, and the noise hides real edits in reviews. I want the file to match the formatter's output exactly, with no change to what any test checks.

The file holds the `Zeitueberschneidung.ConflictRules` table and the `Zeitueberschneidungen` fixture tests. Its `klasse` helper inserts five `Klassen` rows, each from one `F{...}` list that crams `Klasse`, `Tag`, `Tag_Zahl`, `Unterrichtsbeginn`, `Unterrichtsende` and the two NM columns onto three lines. The `Schueler` call for "Adler <A>" packs its six `GR…` slots two lines deep. The expected `QStringList` for the lines before the table is wrapped under its own opening brace, not after the first argument of `EXPECT_EQ`. The check on the last five body lines is broken across two lines for no clear reason. In the conflict-rule table, the "colon in the short name overlapping" entry keeps its name, slot list and `std::nullopt` on one line and pushes only `true` onto the next.

The cause is that all of this was formatted by hand. The formatter does not pack an overflowing braced list of pairs such as the `F` lists; it puts one element per line. It joins an expression onto a single line whenever it fits. When a call's arguments do not fit after the macro name, it breaks after the first argument. Each of the spots above breaks one of those rules, so a formatting pass rewrites them every time.

I will run the formatter and accept its output, not hand-tune the layout or change the configuration to fit this file. The same pass is probably due in the sibling test sources as well. The report-school fixture gets the same treatment: realigned trailing comments on the `Schule` counters, its `Klassen` insert split one field per line, and its `zeit` and `slotText` lambdas reflowed. The new window tests and the class-data module tests are written to the same layout. Adjusting the configuration would touch every other file to suit one, and hand-tuning would drift apart again on the next run.

The risk in a pure layout pass is changing meaning by accident, so I need to check a few things. The conflict-rule entry must still pair `{{3, "14:00 - 15:00 AG: 15"}, {2, "14:30 - 15:45 L1"}}` with `std::nullopt` and an expected `true`. The `F` lists must keep the same keys, the same order and the same values, including the `ende ? zeit(ende) : plat::Value()` conditional. The UTF-8 literals "Schüler/Schülerinnen mit Überschneidung von Zeiten" and the other expected strings must come through byte for byte. The element order in the expected `QStringList` values matters to `EXPECT_EQ`, so the reflow must only move line breaks and never reorder entries.

Nothing else in the project should need to change for this file. The `tagesplanschule::Schueler` helper and the production code are untouched. Any formatting check in the build or in review is probably already configured and only needs this file to comply.

No new test is needed, because behaviour does not change. What pins the change down is that every existing test in this file still passes as before, with the same cases and the same expectations. A second formatter run over the file should also leave it exactly as it is. That idempotence is the real acceptance criterion, since it shows the layout now matches the formatter rather than an approximation of it.